The disk-fault test that kills a composition partway through forks its test process and then runs the composition in the child. When a worker pool has already started in the parent, the forked child has none of the pool's threads, so the job cannot run there as intended. The test should exercise a real composition in a fresh process that is killed after the first source goes in. It should still check that the output folder ends up empty.

Right now KilledDuringACompositionLeavesNoFile forks, and the child builds a RecordingContext whose onPump raises SIGKILL, calls fixtures::compose on three copies of the source, and then calls _exit(0). The parent waits, asserts the child died from SIGKILL, and expects the "out" folder to be empty. The problem is fork itself. A process forked after the pool has started keeps only the calling thread, so any pool threads the parent started are missing in the child. A composition that relies on the pool may hang or behave differently there, so the test is not checking what it claims to check.

The usual fix for threads-plus-fork is fork followed by exec. The child re-executes the test binary through /proc/self/exe with a gtest filter that selects a single disabled test, plus --gtest_also_run_disabled_tests. That process starts from scratch, so the job runs in a fresh pool. I pass the source and output paths through environment variables, which means cstdlib is needed for getenv. If execl fails, the child calls _exit(127). The parent's assertion then fails because the child was not killed by a signal, so a broken exec still shows up as a failure.

The child test is DiskFaultsChild.DISABLED_ComposesUntilKilled. Being disabled keeps it out of normal runs. If it is run directly without the variables set, it skips rather than composing nothing. It keeps the existing onPump kill behaviour and the parent keeps the same assertions, so the test still pins down two things: the death is by SIGKILL, and the output folder is left empty.